The toolbar has no icon for the loading plan. A command is probably being added that produces the printable loading plan, with container pages, the list and what was not loaded. It needs its own picture in the same drawn style as the other tool icons, so users can recognise it at a glance. It should look like a plan sheet: a container's floor seen from above, with a list under it.

DrawToolIcon switches on ToolIcon and calls one small drawing function per value. Each of these, like DrawExit, paints on a fixed 64-unit canvas using the Outlined helper and the shared palette constants. A Plan value probably now exists in ToolIcon, or I add it there. The switch then needs a case for it, or the icon comes out blank and the compiler may warn about the unhandled enumerator. I follow the existing pattern and write a DrawPlanSheet function rather than reusing a generic document glyph. The picture is a clipboard in kBrown with a paper sheet inside it and a grey clip at the top. On the sheet is a light-blue container floor holding three coloured loads in red, green and orange, spaced 8.5 apart. Below that are four list rows in kSlate, each drawn as a short bullet stroke and a longer line.

The edge cases are geometric. The clip at y 3 and the board from y 6 to 62 must stay inside the canvas. The loads must fit within the floor rectangle: the last one ends at 20 + 17 + 7 = 44, inside the floor's edge at 46. The list lines must end above the paper's bottom at 58; the last one sits at y 52.5. A test should check that DrawToolIcon for Plan returns a non-empty image of the requested side, with painted pixels.